When skedcomp fails, standard output carries only the old fixed messages, such as "Sections not found in .cfg file or .cfg file error!" or "Can't open file .ndx or .pdt!". They don't say which file or section is at fault, or why. Each failure should also put one line on standard error naming the guide and what went wrong. The standard output text must stay as it is for scripts that read it. The binary should also answer `skedcomp --help` and `skedcomp --version` when either is the only argument. Beside other names, they should still be composed as ordinary names.

The composer's end-to-end tests run the real binary in a scratch directory. FailuresStopTheRunWithTheirMessage runs "first", "bad" and "later" and checks three things: the exit code is 1, standard output ends with the fixed message for the failing guide, and only first's three files appear beside what was already there. Nothing is said about standard error. A user who sees "Can't open file .ndx or .pdt!" can't tell which section's base is missing. "Sections not found in .cfg file or .cfg file error!" covers a missing file, a file with no sections and a directory in the file's place. The fixed texts have to stay, so the explanation goes to standard error as one extra line.

I'm giving each case in the table a second string, `explained`: how the standard-error line starts once "skedcomp: bad: " is removed. I'll check it as a prefix with rfind at position 0, not as the whole line. The line probably goes on with a pointer to skedtool check and wording I don't want to freeze. For the composition-file cases I build the expected start from CompositionFilePath("bad") followed by ": missing, unreadable". That way the test follows however the path is actually formed and doesn't hardcode it, which is why the composition header is now included. The section cases expect "section [name]: " and then a shared phrase about the base's .ndx or .pdt. The read error, the 401-programme channel and the damaged channel get their own starts. The two write failures, a read-only .pdt and a directory where bad.log should be, both expect "cannot write the files".

Beside the prefix, I count newlines in standard error and expect exactly one, which needs std::count from algorithm. This catches a failure that explains itself twice, or one where a second part leaks onto another line. It also shows that "first", composed before bad, writes nothing to standard error. The posix-only cases keep their flag after the new field, so the aggregate initialisers gain one argument before `true`.

For the options, a new test covers --help and --version. Each alone must exit 0, print the banner first and then something substantial, and leave standard error empty. For help I only require the output to be more than ten characters longer than the banner, so rewording the usage text won't break the test. Version is pinned exactly as the banner plus "skedcomp 2.0". Then comes the edge case: `--help --version` together must not be read as options. It should try to compose "--help", print the usual "Sections not found" message and exit 1. Since the loop stops at the first failure, "--version" is never reached. No files may appear in the directory after any of these runs. NoNamePrintsUsage also asserts that the directory stays empty.

The binary itself has to change to match. It needs the help text and the version answer when there is exactly one argument. It also needs a function that turns the failing status and the compose report into that one line. A replace failure takes priority, and otherwise the place of the failure picks between the composition-file form and the section form. The section form relies on the report carrying the name of the section that failed. The reason texts come from whatever maps a status to a failure reason; the phrases must match the test prefixes exactly, and I still need to check them there.

What the tests should pin down, then: unchanged standard output, one standard-error line with the guide name and the specific cause, and options honoured only alone.